The SetupSummary layout test has an unbraced `if (layout == 4)` whose body is a single EXPECT_EQ macro. This can trip dangling-else and misleading-indentation warnings on some compilers and is easy to break when editing. The test should build cleanly with no change in what it checks.

In the LayoutsShapeTheSensorTriggerAndCanLines test, the check that CanSetup[31] starts with "Message 32: " sits under an unbraced `if (layout == 4)`. GoogleTest's EXPECT_* macros expand to their own if/else, so a bare if around one of them can draw a dangling-else warning on GCC and Clang. In a build that treats warnings as errors, that stops the test from compiling. The unbraced form also makes it easy for someone to add a second line later that silently runs for every layout.

The fix is to put braces around that single statement. The alternative, folding the layout check into the expectation, reads worse and would still index CanSetup[31] for layouts where CanSetup is empty. The earlier EXPECT_EQ on the size (33 for layout 4, 0 otherwise) stays as it is. Behaviour does not change. The only thing to confirm is that the test still compiles and passes for every layout, including layout 4.